Building a tree from many cells, listing a tree's cells, or counting its leaves can run for a long time, and Ctrl-C does nothing until the call ends. These calls should stop promptly on an interrupt and raise the usual KeyboardInterrupt, leaving their inputs untouched. Being able to break out of a runaway computation from the interpreter or a notebook matters to users.

Today tree_from_cells drops the interpreter lock with an Unlocked scope around Tree::from_cells and stashes the result in an optional. Signal handlers cannot run during that time, and nothing ever raises a CancelFlag, so the core never stops early. tree_cells and tree_leaves still hold the lock while they call tree.cells() and tree.leaf_count(). Those two calls block other Python threads and also cannot be interrupted. The interruptible helper is being reworked so that work runs on the calling thread with the lock released. A CancelFlag's check briefly takes the lock back every 20 ms and runs the pending handlers, and pool tasks stop too. So wrapping these three calls in interruptible is cheap now: no helper thread is spawned. I capture the tree by const reference in the lambda, which is fine because the work touches no Python object and the call is synchronous.

Edge cases: from_cells returns a Result that is still unwrapped with ok() afterward. leaf_count's value still feeds leaf_list_fits. The core paths probably need to poll the flag often enough, and that still needs a look. A test should send SIGINT during a large from_cells, cells or leaves call. It should check that KeyboardInterrupt surfaces quickly and that the tree stays usable afterward.